The anchor-tag rule is that a control is anchored only when its Tag starts with exactly four upper-case T/F flags followed by "*/". Tags such as "see */ here", "fttf*/x" and a bare "*/" must be left alone, both in position and text. Today those cases sit in a separate small test that only checks horizontal growth. The main layout table also decides the expected text by whether the tag contains "*/" anywhere, which is not the rule. I want the non-anchor tags covered by the full grow-and-shrink table, with the expected text following the real rule.

The main test in AnchorLayout builds one rig from a table of cases. Each case has a parent index, where -1 means the host window itself, a tag, and three rectangles: the start, the geometry after growing by 600 x 300 twips, and the geometry after shrinking to 20 pixels below the start. The table drives both the geometry checks and a text check on what remains of each tag. That text check expects "mid(6)" whenever the tag contains "*/", otherwise the tag unchanged. For the current rows this works, because every tag with "*/" has a proper prefix. It encodes a weaker rule than the real one, though. A tag like "see */ here" would be expected to lose its first six characters, which is exactly the wrong behaviour the separate AnchorTags test guards against.

The separate test, OnlyALeadingPrefixOfFourFlagsIsAnAnchorAndOnlyMovableControlsMove, places the three non-anchor tags at x 300 and grows the rig by 600 twips horizontally only. It then checks that their text is untouched and their x stays 300. So a parser that wrongly anchored them vertically, or moved them only on shrink, would slip through. The test also mixes two unrelated ideas: what counts as a prefix, and which objects are movable at all (the timer, the untagged control, the control inside a dialog).

I'll move the three non-anchor tags into the main table as top-level rows, each with the same rectangle in all three phases. I'll give them their own free spots at x 300 and y 40, 70 and 100. Then the full grow-and-shrink sequence checks them, and a layout change that touched them in either axis or direction would fail. The text check has to follow the rule itself. I'll use a regular expression anchored at the start, four characters from T and F then "*/", and compare each tag with that prefix removed. Lower-case "fttf" does not match, a mid-string "*/" does not match, and a bare "*/" lacks the four flags, so all three stay as they are. Adding the row index to the message makes failures easy to locate. This is better than hand-writing expected text per row, because the table stays one source of truth and the rule is stated once.

Inserting three rows before the containers shifts every later index, and the child rows refer to their parents by index. The parents at 10, 13, 15 and 16 become 13, 16, 18 and 19. The comment naming the rows where a frame moves without resizing changes from 13 and 14 to 16 and 17. I need to get this right. A wrong parent index would put a child in the wrong container and produce confusing geometry failures rather than a clean one.

The remaining AnchorTags test keeps only the movability part: the untagged control, the timer that loses its prefix without moving, and the control inside a dialog that keeps its full tag and stays at x 100. I'll rename it OnlyMovableControlsOfTheWindowItselfTakeAnchors and drop the non-anchor vector and its loop.

The pinned behaviour comes to this. Only a leading, upper-case, four-flag "*/" prefix anchors a control, only that prefix is stripped, and any other tag leaves both geometry and text exactly as they were through growth and shrinkage. The "Info" row already covers a plain tag with no "*/" at all. I'll keep it as it is.